The viewer WebSocket on the session server accepts a connection from any web page, so a page served from another site or port can attach as a viewer and receive the deck's navigation messages. Viewer sockets should only be accepted from the presentation's own page at localhost on the server's port; every other origin should get a clear refusal.

Today the upgrade to a viewer socket probably looks only at the path and handshake headers, never at the Origin a browser sends, so any page can register with the channel. I plan to compare the Origin header, when present, to exactly "http://localhost:" plus the bound port, and to answer anything else with HTTP 403 before the socket joins the channel. A substring or prefix check would be easier, but it would admit "http://localhost" with no port and other lookalikes. Other mismatches to reject are the https scheme on a different port and the literal "null" origin sent by sandboxed or file pages. I am inferring that a missing Origin still has to be accepted, because the existing tests call WsClient::connect(port) without setting one.

The test client needs a way to send a chosen Origin, and I will add connect options to it for that. The new test checks that each foreign origin fails with "refused with status 403". It then checks that the matching origin connects and first receives navigate to slide 0. Last, it checks that receiver_count() is 1, which proves the refused sockets were never registered.